The whole-record path of LoadFromDataSet reads every source record twice: a first pass looks at each checked value's type, and a second pass reads the same values again to copy them. For large copies between tables of the same structure, that doubled read is wasted work. I want the types checked while the values are copied, in one pass. The result must not change. A value of another type found part way must still leave the table exactly as the field-by-field copy would, down to the ids later records take. A failure part way must still keep the rows before it.

Today the whole-copy branch works in two passes. The first walks the source rows from start to end through plain->ViewRecord. It drops to the field-by-field copy if a record is missing or has fewer than `needed` fields, and it also drops if any checked column holds a value whose VarType is neither the expected type, Null nor Empty. Otherwise it collects the record pointers in `sources`. The second pass, inside the quiet BeginUpdate/EndUpdate bracket, builds each record and fetches it into the list. Where the tables are `alike` and field counts match, it builds with NewRecordFrom; otherwise it uses view_->NewRecord plus PutStored. So each value's type is read in the first pass and the value itself is read again in the second. That repeat is the cost I want gone.

The plan is to build the records during the checking pass. For the alike case, the list needs a record constructor that takes a per-column type array and copies the values while comparing types. It returns nullptr, taking no id, when a value fails. I build that array from `checks`, with an "any type" marker for every unchecked column. For the non-alike case I keep the existing per-field check, then build with NewRecord and PutStored in the same loop. If PutStored throws, that record is freed before the exception goes on.

The ordering matters. I can't fetch each record as it is made. A mismatch at row 29 would leave 29 rows in the table, and then the field-by-field fallback would copy them again. So every record is made first and kept in a vector, and fetching happens only once all of them pass. On a mismatch they are all dropped. Dropping has to undo more than memory: each made record consumed an id, and the fallback must hand out the same ids it would have without the attempt. So the list needs a drop operation that frees detached records last-first and gives back nextId_ when the id being freed is the latest one. It must be noexcept, since it runs on failure paths.

Exceptions while making records (as opposed to a type mismatch) are different. A row-by-row copy that throws at row k keeps rows before k. So I capture the exception with std::current_exception and leave `whole` true. The records made so far are then fetched under the same quiet bracket, and after that the exception is rethrown. If FetchRecord itself throws at index `next`, the records after it are dropped, the one at `next` is freed if it isn't attached, and the exception propagates. The Finally still ends the update.

Edge cases: the mismatch can sit in the first, middle or last row, and each of these must drop everything. A record with fewer fields than `needed`, or a missing one, turns off `whole` the same way before or after some records are made, so the drop runs there too. The alike path only takes the checked constructor when the source's FieldCount equals storeCount. Inside, the constructor throws if counts differ from the list's columns, which the guard avoids.

Tests should load the same 30-row source twice, once forced through the fields (by setting OnGetFieldValue) and once directly, with a value of the wrong type planted at rows 0, 19 and 29. For each placement the two tables must match in values, VarTypes, ids, RowNums and NextID. A second test should show that dropped records return their ids, that a failing checked make returns nullptr without taking an id, and that dropping an already-fetched record leaves it in place.